When the converter is unplugged in the middle of a read, the read already fails at once with an I/O error. The serial port object, though, gives no way to tell afterwards that its converter has gone. Callers need that, so that they can report the converter as missing and not keep retrying a dead device.

The end-to-end serial test already checks the current behaviour. After `module.stop()`, `port->read` returns `FtIoError` well inside the 8000 ms bound instead of waiting out the time-out. What the port does not do is remember that the failure meant the converter had disappeared. Code above it probably cannot tell a missing device apart from an ordinary I/O failure. So I want the port to report whether its converter is present, and to record absence when an operation fails because the device went away, not only when the device is next opened.

The test should fix both ends of this. `port->present()` has to be true before the stop and false right after the failing read. The existing timing check and the `FtIoError` result stay as they are. The port implementation has to change alongside the test, and that is where the answer to `present()` gets set. I still need to check where that happens, so that a plain time-out with the device still attached does not mark it absent.